The internet list can only ask the master server for servers today. Users want a second source, Steam's web API with their own key from Options, so they get a list even when the master query does not work for them. When that request goes wrong, they need to be told why in plain words: the key was refused, the answer is not a server list, the answer is too large, there was no answer in time, or an HTTP error came back. These messages must never repeat the key. Entries with unusable addresses should be dropped, not shown.

The existing tests cover the master-list run. It emits `finished` with a status text, reports `statusText()`, and stops running. The web API source should behave the same way so the browser can treat both sources alike. It also needs to send the same query as the master, so I will build its filter with `quorvale::masterFilter(33930)` and not write a second filter string. The test checks the request line for the URL-encoded filter and for the key as a query parameter.

I do not want tests that depend on Steam. I will point the options' base URL at a small local HTTP responder that returns a set status and body, or stays silent. That requires the base URL, key, filter, timeout and byte limit to be options on the lister. The test can then use a 1000 ms timeout and a 1 MB cap and finish quickly. Those values also appear in the messages: "did not answer in 1 s" and "more than 1 MB".

The parsing edge cases need care. An entry's `addr` is probably the query endpoint. When `gameport` is present it becomes the game port, so the first listed server must have `gamePort` 2302. An entry without `gameport` is still listed. A host that is not an address, and a port above 65535, are both skipped, so four entries produce two. A `response` object with no `servers` field counts as zero servers, not an error. A body that is not JSON gets its own message. A 403 tells the user to check the key in Options and does not echo it. Any other non-200 status names the status and ignores the body, even if the body holds a valid list. A body larger than the cap is refused as too large.

I will make the test data-driven with one row per outcome. It compares the exact status text and the server count, and checks the first server's game port when something is listed. Elsewhere, the Options dialog probably needs a field for the key, which fits its taller size. The browser gets tabs and a filter row for the internet list. Those parts have their own tests.